The progress bar's text (phase, bytes done, time left) comes from a single process-wide work state, so any bar can show another run's figures. Tests also have to reset that shared state by hand. Each bar should show the report of the run it actually follows, and show nothing when there is none.

Today a CProgress has only a dialog, a control id, a range and an atomic position. Whatever draws its text has to read the global work state through CurrentWork. That state is moving into a CWorkReport object owned by the engine, with its own verdict, so the bar needs a way to reach the right report. I'll give CProgress a const CWorkReport pointer that defaults to null, with SetWork and Work accessors. A non-owning pointer suits this because the engine or the test dialog owns the report and outlives the bar. Null means the text falls back to no details.

The pointer has to be set before SetControleHandle. Binding the control is probably what starts the text updates, so CProgressDialog::OnInitialize sets it from engine_->Work() first, guarding against a null engine_. The GTK test's WorkerDialog owns its own report, sets it the same way, and no longer calls ResetWork. The test should still find a text beginning "writing, " that contains " of 39 KiB". The code that draws the bar's text probably has to switch from the global to Work(); that still needs a look.